Running export-exif with the photo itself as the destination file replaces the photo with its raw Exif bytes, which destroys the picture. The command should refuse when the destination is the source photo, exit with an error, and leave the photo byte-for-byte unchanged.

Today ExportExifSegment pulls the APP1 payloads out of the photo with ExtractSegmentFromFile and then writes them to exifFile. Nothing compares the two paths. When they name the same file, the photo is overwritten by its own Exif segment. A symlink or an alternate path to the same file causes the same loss, so comparing the raw strings is not enough. I plan to run both arguments through ResolveLinks and compare the results. If they match, I throw an Error that names the destination, before any reading or writing happens. A plain string comparison would catch only the literal case. Checking afterwards would come too late.

The CLI test should read the photo's bytes, run export-exif with the photo as both arguments, and expect status 1 and identical bytes afterwards. The existing round-trip assertions stay as they are. The aliasing cases should also be covered, probably through a second test using a link.